Loading return files and building the combined table no longer works in ReturnTable::append. The row fields used to order the table, COD_MOT_OCORRENCIA and DT_VENCIMENTO, are probably now wrapped field objects and cannot be compared directly. Rows should still come out sorted by occurrence reason code, then by due date.

Right now the comparator passed to std::stable_sort compares COD_MOT_OCORRENCIA and DT_VENCIMENTO on the two rows directly with != and <. ReturnRow's fields have probably become wrapper objects that expose their value through get() and define no ordering operators, so those comparisons no longer compile, or no longer compare what they should. I'll read each code through get() into a local once, compare those, and compare the due dates through get() as well. I could add comparison operators to the wrapper type, but that would change how every field compares everywhere. Unwrapping inside this one comparator keeps the change local.

The comparator still has to be a strict weak ordering. It will be, as long as the unwrapped types compare normally. I still need to check what DT_VENCIMENTO's value type is. If it is a text date in a day-first layout, comparing it with < sorts it as text, not by calendar date. Any other sorts over ReturnRow fields probably need the same treatment. A test should append rows from more than one file and check that they end up ordered by code and then by due date. It should also check that rows with equal keys keep their original relative order.